Every font lookup in the font-info cache builds a fresh std::u16string for the face name just to search the map, even when the face is already cached, which is nearly always. Measuring and glyph checks also copy the whole key. Cached lookups should allocate nothing.

Today FontKeyOrder compares two FontKey objects, each of which owns a std::u16string. That means GetCachedFontInfo has to build a full FontKey, copying the name, before it can call find on doc.font_infos. The copy happens on every hit, so it costs on the hot path. I plan to add a light FontKeyView that borrows the name as a u16string_view and give FontKey a conversion to it. FontKeyLess will take views, and FontKeyOrder becomes transparent through is_transparent, so std::map::find accepts a view directly. The owning string then gets built only on a miss, right before insertion. I prefer this over keying the map by string_view, because the stored keys must own their names.

The ordering must stay exactly as it is. Names compare by low byte and then high byte of the first differing unit, a shorter name comes first, and after that weight and italic decide. I can use memcmp to skip equal prefixes quickly, then std::mismatch to find the unit that decides. MeasureChar and CheckGlyph can hold a const reference to the record's key instead of copying it, but only if nothing in those calls grows doc.fonts; I still need to check that. A test should confirm that a lookup by view finds the entry a FontKey inserted. It should also pin the ordering on names that differ only in the high byte, on prefix names, and on differing weight and italic.